The watchdog that should turn a hang into the error box can itself fail to start. If a library load stalls while holding the system loader's lock, the watchdog thread never gets going and the hang goes unreported. The watchdog must be running before any load it guards begins.

Right now the Watchdog constructor detaches a std::thread running watch() and returns at once. On Windows a new thread still has to take the loader's lock to finish starting. If the load that follows grabs that lock and stalls, the watchdog thread sits there unstarted and the deadline it is meant to enforce never fires. The fault handler's rescue thread has the same hole, and it is being closed there too by waiting on an event that the thread sets first thing.

Here the class already holds mutex_ and changed_, so I don't need a separate event. The constructor takes the lock before it spawns the thread and waits on changed_ until a new running_ flag is true. watch() sets running_ and notifies once it owns the lock. The predicate wait covers spurious wakeups, and the notify cannot come before the wait, since the constructor holds mutex_ until the wait releases it. A test should check that a load which hangs straight after construction still ends in the error box.